The run options on SimState are loose fields. TimeStep is a bare member, and SunHeld is a magic integer, where 2 means held and 0 means free. That makes them easy to misread and hard to copy or reset together. The step length and the Sun's mode should live together as one typed group of run options, and every user of the step length should read it from there.

This file is a measuring driver. It clicks Command1, samples CPU while the run goes, and converts the elapsed SimTime into ticks by dividing by program.state.TimeStep. It does that twice: once for the plain run and once right after with every option turned on. Once the step length moves into the state's Options group, the flat TimeStep member is gone, so both divisions have to read program.state.Options.TimeStep. Nothing else in the driver changes: the paint counting, the CPU sampling and the options reset stay as they are.

Elsewhere the same move touches a lot. The integrator helpers and the orbit stepping copy Options.TimeStep from the shared state. The tests set Options.SunHeld to SunMode::Held or SunMode::Free instead of 2 or 0. The lesson runner takes an optional SunMode instead of an Unchanged sentinel, falling back to the experiment's own mode and then to Held. Any remaining user of the old fields probably still needs a look, and the build will point them out. The existing tests already pin the behaviour: the SimTime after one space press equals Options.TimeStep, the baseline lands at 3 * 172800, and the energy checks cover the step.